When a track is decoded for a deck, the output buffer is reserved from the length the file announces, and a background thread then faults in every page of that reservation. It does this as fast as it can, no matter how far the decoder has actually written. If the announced length is wrong or made up, for example a file that claims hours of audio but holds seconds, we touch and zero far more memory than the track needs. Prefaulting should only run a bounded distance ahead of the decoded data, so that a false length cannot make it commit huge amounts of memory.

Today `Output::grow`, on its first call, reserves `expected` samples and calls `advise_huge_pages`. It then starts a `jthread` running `prefault` over the whole capacity. `prefault` walks from the first page boundary to the last one inside the buffer, issuing `MADV_POPULATE_WRITE` in 2 MiB steps, and checks only the stop token. Nothing connects its progress to the decoder. The `expected` figure comes from the announced length, so the faulter commits the full reservation however little audio the file really contains. The point of prefaulting is to take the kernel's page zeroing off the decoding thread. That only needs the faulter to stay somewhat ahead of the writer, not to cover the whole buffer.

My plan is to have the writer publish how many bytes it has written, and to cap the faulter at that figure plus a fixed lead. I'll keep an `std::atomic<std::size_t> written` in `Output` and pass it by `std::cref` to the thread. After each `convert::run`, `wrote(converted)` stores the byte count and calls `notify_one`. In `prefault`, each step reads `written` and computes a limit. The limit is `end`, or `base + w + kAhead` rounded down to a page, whichever is smaller. The faulter populates up to that limit. Once it catches up, it blocks in `written.wait(w)`. I'm choosing a 32 MiB lead. That is enough that the writer normally lands on ready pages, and small enough that a false length wastes little. Atomic wait and notify avoid both polling and a separate condition variable.

Waiting creates a shutdown problem. `request_stop` does not wake a thread blocked in `atomic::wait`, so stop needs a second signal. I'll use a sentinel value, `kDone = SIZE_MAX`. `stop()` requests stop, stores `kDone`, notifies, then joins. `prefault` returns as soon as it reads `kDone`. `wrote` must then avoid overwriting the sentinel after a stop, or a later call could clear it. So it returns early once the value is `kDone`. Only the decoding thread calls both `wrote` and `stop`, so that check-then-store does not race.

Because `Output` now owns an atomic that the thread holds a reference to, it must not be copied. It also has to join the thread before the atomic goes away. I'll give it a constructor taking `Pcm&`, delete the copy operations, and have the destructor call `stop()`. The `faulter` member stays declared after `written`. The call site in `decode_for_deck` changes from aggregate initialisation to `Output output(pcm)`. The move-time stop in `grow` simply becomes `stop()` whenever `samples` exceeds capacity. That path already guarded on `joinable`, and `stop()` does the same. Once stopped, the faulter never restarts, as before.

On edge cases: `w + kAhead` added to `base` cannot overflow in practice, because `w` is bounded by the buffer size and `kDone` is checked first. Alignment is unchanged: `at` starts at the first page boundary and every limit is page-aligned, so `madvise` always gets aligned ranges. A `madvise` failure still just ends the thread. If the reserve or thread creation fails, `stop()` sees a non-joinable thread and does nothing. Notifying before join guarantees a thread blocked in `wait` sees a new value and exits.

A test should decode input whose announced length greatly exceeds its real length. It should confirm that decoding ends promptly, with no hang at destruction, and produces the right samples. If the test setup allows it, it should also check that resident memory stays near the real size plus the lead. A second test should force growth past the reserved capacity, where the faulter is stopped mid-wait. A third should check that the faulter joins when decoding ends early on an error.